In the Qt host, the Edit menu does not work properly on a text field. The model does not learn which field has focus, and the field does not share its selection with the model. Undo, Cut, Copy, Paste, Delete and Select All should act on the focused field through the model, and pasted text should still pass the field's key filter.

In this file, kEditCommands maps the six Edit item names (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) to TextField member functions, and editCommand looks an item up by name. That dispatch is already right, so it needs no new behaviour. The table packs two entries onto each line, and the EditClear/EditSelectAll line runs long. Since the Edit menu work is built around exactly these six items, and the new test fixture declares them one per line in the same order, I am laying the table out one entry per line. No name, member or order changes.

The real fix lies in the Qt host. The window has to follow QApplication::focusChanged and either focus the matching TextField or clear the model's focus. Focus moving to a menu must leave the model's focus alone. The line edit has to render the model's selection and report the user's selection back. That needs a conversion between UTF-16 units and model characters so surrogate pairs count correctly. Caret keys (Left, Right, Home, End, with or without Shift) are left to QLineEdit. Tests should pin down three things. Pasting "7h8" over a selected "3" in "123" must give "1278", with the caret at the end and no button action. The model's select(1, 3) must show as "1[234]5". A Shift+Left must then make SelText "23".